Dragging a selection in the list box stops when the mouse leaves the list. Moving above or below the list while holding the button should keep selecting rows and scroll the list, one row at a time, as a native list does. Also, a press that chose no row should not start a drag selection.

Today mouseMoveEvent checks only that the left button is held. It then asks rowAt for the row under the pointer and chooses it if the result is valid. Outside the viewport rowAt finds nothing, so nothing happens and the drag stalls at the edge. Moves after a press on empty space below the last row can also choose rows, because the drag never looks at whether the press picked anything.

I want to stay with choose rather than scroll by hand, since choosing a row out of view already scrolls it into view. Above the top I choose firstRow() - 1, held at 0. At or below the viewport height I choose firstRow() + fullRows(), held at rows - 1. Each further move then steps one row. I also return early when pressedRow_ is negative or the list is empty. I still need to check that pressedRow_ is set and cleared the way I expect. A test should drag below and check the current row and that it is in view. It should then drag above and expect the row before the first shown. Last, it should check that a press on empty space drags nothing.